When a save fails, its message shows in the speech box on the next level. Today, if that message is hidden for a while (behind the briefing, the task window, help or another screen), its display time starts over when it returns. The hidden time should simply not count, so the message leaves after its full time on screen.

There is a second problem. While that message is first in the queue, a tutorial step that takes its hint off by key does nothing. That hint should be removed unseen, as a fade-out request already is.

Today `NoteSpeechShown(int frame)` stores the frame the box last showed the save-failure message in `m_saveFailureShownFrame`. After a frame without it, the timer starts again. So a player who opens the task window or help partway through sees the whole time run again. Toggling often could keep the message up almost indefinitely. Fade-out already treats the message specially: its doc says a fade-out asked for meanwhile waits for the hint behind it. `RemoveSpeech(key)` only looks at the first hint, though, so a tutorial step closing its hint by key does nothing while the message sits in front.

I want the time to pause, not reset. Next to the last shown frame I keep that frame's time in `m_saveFailureShownAt`. When the box shows the message in the frame after the last one, the elapsed time adds to what has run. After a gap, the hidden span is skipped. `INT_MIN` still means never shown, so counting starts at the first showing. The function no longer takes a frame number; it probably reads the frame timer itself, and its callers need updating. `RemoveSpeech` gets the same rule as fade-out: when the first hint is the save failure, it removes the hint behind it.

The test should show the message for about 1.6 s, then hide it behind the task window for 30 s and check it is still told. It then queues two hints, fades one out and removes the other by key, and checks only the message remains. A final 14 s shown frame, which with the 1.6 s before the task window is past the 15 s the test's comment names, should take the message away.